The benchmark suite measures how fast the assembler's error checking runs and how much memory it uses, but it says nothing about how good the fixes are. We want it to also report, as numbers that show up with each run, what share of typical beginners' mistakes the first suggested fix actually repairs. The share should be given per kind of mistake and over all, together with how many repairs come out wrong, so that a drop in fix quality is caught alongside a drop in speed.

Today the benchmark file only times things and measures memory. It checks a 100-line program with three mistakes and that program repeated up to 1 MiB, once with an error limit of 20 and once with all errors, and it runs korvane-run --assemble end to end on 1 MiB with an error on every line. The diagnostics code now tries harder to give fixes that are right. It filters "did you mean" mnemonics by whether the line has an operand, and it checks each fix through a FixCheck. Nothing here measures whether that works. The test probably already builds beginners' programs from a seed and tallies the results per kind, so I want to reuse that code through a shared mistakes header and not write a second generator. That way the benchmark and the test count the same programs, with 60 programs and a fixed seed, 20261208.

This benchmark is not really a timing, so it runs for exactly one iteration and publishes counters. Each counter is named after its kind, with spaces turned into underscores and "_%" added, because counter names with spaces read badly. A kind with nothing refused counts as 100% so that we never divide by zero. The "wrong_repairs" counter comes from the last tally, which I take to be the overall total. An empty list gives 0. Probably a test should pin down that the last tally really is the overall one and that the per-kind names stay unique once spaces are replaced.